The prescription totals are wrong for unit forms. For sachets (cartine) and opening capsules (apribili), the total multiplies posology and frequency by the N° typed, so N° 30 sachets of 1 g taken twice a day totals 60 g instead of 30 g. Decarboxylated capsules count fractional capsules: 7,5 for 30 days, not 8 whole ones. The oil's mg per drop also treats 28 drops as a millilitre, but the calculator's figures are 28 drops per gram at 0,92 g/ml. The totals should be units × grams per unit, and the dose should match the pharmacist's calculator.

Right now `calcola_totali` has three branches. For forms whose count is typed apart (`numero_a_parte`), it returns posology × grams × frequency × N°. For decarboxylated capsules it returns posology × grams × frequency × `GIORNI_RICETTA` and gives the capsule count as the same product without grams. Everything else, the oil included, returns the grams alone. The first branch is simply the wrong model. The N° typed is already the whole number of sachets or opening capsules dispensed, so multiplying it again by how many are taken per dose and per day inflates the total. That is why 1, 2, 1 g, N° 30 gives 60.00. The capsule branch is closer, but it lets fractional capsules through: 0,25 × 1 × 30 comes to 7,5 capsules and 0.75 g, and no one can dispense half a capsule.

The model I want is that every unit form's total is the number of units times the grams in one unit. I mean to compute that pair in one place, a small `dose_unitaria` returning `grammi_unita`, `unita` and `totale`, instead of patching each branch of `calcola_totali`. The prescription text needs the same figures as the totals. The SSN text is moving to "g 1,5 per cartina … n° 30 cartine, in tutto g 45", so it probably takes the grams per unit from the same source. If two copies of the arithmetic existed, the printed total and the on-screen one could drift apart.

For sachets and opening capsules, the units are the N° read as a whole positive number. If it is empty, below one, not a number ("abc") or absurdly large, the count is 0. Posology and frequency then play no part. So an empty posology with N° 30 now gives 30.00 instead of 0.00, and 3 × 4 at 0,1 g with N° 30 now gives 3.00 instead of 36.00. For decarboxylated capsules, the units are posology × frequency × 30 days rounded up to whole capsules. There is a hair of margin below the ceiling so that 0,1 × 3 × 30 stays at 9 when floating point lands just above it. A non-positive product, such as an empty frequency, gives 0. Forms without units and an empty form keep returning the grams unchanged.

The oil dose has a separate cause. `calcola_mg_goccia` divides by millilitres and by `GOCCE_PER_ML`. The pharmacist's calculator counts 28 drops per gram and takes 0,92 g per millilitre. So the drops come to millilitres × density × drops per gram, which is 257,6 for 10 ml, and 1,5 g over that is 5,823 mg per drop. Ten drops a day gives 58.23 instead of 53.57. I keep the arithmetic in single precision so the printed value and the test's expected float agree exactly.

The GUI composition test that checks the oil dose needs the new 58.23. The SSN text tests need their expected strings updated, and their fixture needs the grams per unit.

In the totals table I will pin down the cases that expose the old mistake. The sachets 1 × 2 at 0,1 g beside N° 30 should give 3.00, not 6.00. Opening capsules should give 12.00 and the empty-posology sachets 30.00. A small per-unit weight of 0,025 g should give 0.75, and a non-numeric N° should give 0.00. For capsules, the table should check rounding up (0,25 × 1 → 8 capsules, 0.80 g) and an exact product (1 × 3 → 90 capsules, 9.00 g). For every row, the test should also assert that the unit dose's total equals grams per unit × units, so the invariant holds whatever the inputs. The oil tests should compute the expected float with the density and drops-per-gram formula and check that it is near 58.23.